Hovering over the rows of the list box shows nothing, when it should show the window's hint (the current track title), as the rest of the window does. The hint must appear as plain text, so a title containing markup-like characters is never rendered as formatting.

Today `Changed` builds the hint once with the file-local `HintText` helper, which HTML-escapes the title. It then sets that hint as the tooltip on the window, the tool bar, the list and the panel. Over the rows, though, the item view probably answers tooltip requests from the model's `Qt::ToolTipRole` and not from the widget's own tooltip. `RowsModel` gives no data for that role, so the hint set on `list_` most likely never appears there. Setting it on the viewport would probably run into the same issue. So I drop the `list_->setToolTip` call and have `RowsModel::data` answer `Qt::ToolTipRole` with the escaped `form_.WindowHint()`. Because the model reads the form on each request, there is no copy that could go stale when the hint changes.

To do that, the model needs the same escaping as the window. I move `HintText` out of the anonymous namespace and next to `ToQt` in the shared conversion header, taking a `std::string_view`. It still returns an empty string for an empty hint, so the rows then show no tooltip. The model's header comment should say that rows show the window's hint rather than one of their own.

A test should set a hint containing `<b>` and check that a row's tooltip contains the escaped form. It should also check that the row's tooltip equals the window's tooltip.